Rewriting a page runs a check on every tag to see whether it might be a script, style, textarea, xmp, plaintext, pre or listing tag. That check re-reads the tag text each time. It should be cheaper, and exactly the same tags must still be treated apart, odd names included.

Today `mayBeTreatedApart(tag)` skips a leading slash, checks the length, and lowercases and compares the first two letters of the name. It does this for every tag in `rewritePage`. The element data already gives each tag a nameKey through `elements.nameKeyOf(i)`. I take the top twelve bits of that key to stand for the first two letters. So I can build a table once, with one bit per start from sc, st, te, xm, pl, pr and li, and answer with a single lookup. A key of 0 means the tag has no key, and those tags still need the old name-based path. An empty tag must still return false even when it has a key. I prefer one table to a chain of key comparisons because it stays in step with the existing letter list. While in this loop, I also replace the progress countdown with a plain next-index counter.

The test should pin the odd names. Tags such as pre-x and prelude, probably including one without a key, must still open a pre block that keeps "a  b". Listing must do the same. Text after each closing tag must still collapse to one space.